The main window has become one large class that tests and the rest of the app reach straight into. Its widget arrays, gallery controls, dialog hooks and document are all public fields. Many child widgets also carry terse, cryptic object names such as ListBox3, TrackBar5, P5labelpc and QuitMI. I want the window split into focused parts, each owning its own widgets and behaviour, with the window handing out access to them. The child widgets should get descriptive, consistent names. The view tests should keep checking the same behaviour: the accordion, the effect lists, the gallery strip and the presence of every named control.

Today MainWindow exposes its internals directly. The view test toggles families with w.toggleFamily and inspects w.familyExpanders[i] and w.effectLists[i] as zero-indexed arrays. For the gallery it uses w.galleryStrip, w.galleryToggle, w.workspaceLayout and w.toggleGallery. The name check looks up a mix of readable names and ones like "ListBox3", "Expander5", "TrackBar5", "P5labelpc", "Param1Label", "QuitMI" and "enhanceButton". Other tests assign hooks like askYesNo and showMessageBox directly on the window and call doc() and runningEffect(). These tests therefore depend on the window's field layout, and any reorganisation breaks all of them at once.

I am moving each concern into its own component: effect lists, canvas area, effect panel, dialogs, title bar, tool bar, menu, left panel and so on. MainWindow will return them through accessors: effectLists(), canvasArea(), effectPanel(), dialogs() and document(). I could leave forwarding members on the window so the old test code keeps compiling. That would keep the god-object surface alive and hide whether the split is real, so the tests will talk to the components. Because main_window.h will probably only forward-declare these types, each test that uses them must include their headers. That means canvas_area, effect_lists, effect_panel, document_actions, preview_panel, overlay_host, panel_host, title_bar, tool_bar, main_menu and left_panel.

The subtle part is indexing. toggleFamily keeps its zero-based family argument, so toggleFamily(3) still opens Photo lab. The new expander(n) and list(n) accessors are one-based, matching object names like familyExpander5 and effectList3. So the expander for toggleFamily(3) is expander(4), the old effectLists[1] becomes list(2), and the "all collapsed" loop runs family 1 through 5. Mixing these conventions is easy to get wrong. The test should pin the pairing, with toggleFamily(3) opening expander(4) and toggleFamily(0) opening expander(1) and closing expander(4), so that an off-by-one in either direction fails loudly. The expected geometry stays exactly as before: 5 * 30 + 25 for an open Photo lab and 25 for a closed one. list(2) still holds 4 entries starting with "Black & white", and expander(1) still reads "      Sketch && Drawing".

The gallery test keeps its assertions and only reaches through canvasArea(). It checks the collapsed and expanded heights from GalleryStrip's constants and the toggle label text with its ▲ and ▼ arrows. It also checks the tag property flipping to 1 and the strip's bottom edge lining up with the workspace layout's bottom. That confirms the strip still sits in the same layout after it moves into the canvas area.

For object names, the new set is "effectList3", "familyExpander5", "slider5", "sliderValue5", "sliderCaption1", "quitEntry" and "autoEnhanceButton". The other names in the list stay as they are. The check still goes through findChild on the window. That matters because it proves the components are parented under the window, not floating as separate top-levels. Any stylesheet or other code that selects on the old names still needs a look.

Elsewhere the same move touches the startup, options and engine-host tests. Dialog hooks become dialogs().askYesNo, showMessage, openFile and saveDataFile. doc() becomes document(), and the running-effect check reads document().runningEffect.load(). Slider access goes through effectPanel().sliders(). Saving parameters goes through effectPanel().chooseParametersToSave(). The maximized flag becomes maximizedToWorkArea(), and ComputeAutoUIZoom is renamed to ComputeAutoUiZoom. These are mechanical renames, but they have to land together or the test targets will not build.